The comments on `packSceneObjects` and `appendObjectPrototype` describe the wrong draw offsets. They give no rule for a draw outside its object's run, and they do not say what happens to the scene when the arena fills. Callers need an accurate contract to build and repack scenes correctly.

Today the `packSceneObjects` comment says each source's draws are taken relative to the start of its own vertex run. That does not match how a scene's own objects are laid out: their draws index one shared array in which the objects sit one after another. A caller repacking a scene's objects would reasonably pass them as they are, so I am defining the contract that way. Each draw keeps its offset from its object's run start and is moved onto the fresh array. A draw that falls outside its object's run stops the process instead of being silently rebased. `appendObjectPrototype` is different: its `source` comes straight from `makeSceneObject`, with draws relative to its own vertices. I want that difference spelled out.

I also want to state what ArenaFull means for `appendObjectPrototype`. The scene is left unchanged, but the arena keeps whatever was already taken. The implementations probably need a look so they match: rebasing by run start, bounds-checking each draw, and not updating the scene until packing succeeds. Tests should cover draws at run boundaries, an out-of-run draw being rejected, and an unchanged scene after ArenaFull.